When a group member saves Quellmark filter options into a folder the group shares, the file gets only that user's umask permissions. The next group member then cannot save over it. Saved options files in shared folders should stay writable by the folder's group.

Today QuellmarkOptionsFile::saveTo checks that held_ is set, then returns the result of platform::tryAutomation around held_->SaveToFile(path). The library writes the file itself, so its mode comes from the saving user's umask. In a group-shared folder, another member's later save over that file fails. Other writers here, such as the project creation in the import code, are being fixed to call platform::shareWithFolderGroup once the file exists. I want the same treatment here so every file landing in shared folders behaves the same way.

I call shareWithFolderGroup(path) only when tryAutomation reports no error. After a failed save there may be no file, or a partial one, and the error should come back unchanged. The "Object variable not set" path stays as it is. A test should save into a folder with a different group and a restrictive umask, then check the file's group and group-write bit. It should also check that a failed save still returns the error and leaves permissions alone.